The Data Corrections window has several behaviours that nothing checks, and some may be wrong today. Correcting the amount of a credit from a payee on file must move both the balance and that payee's total. The item list must be filled entirely under the busy cursor, with the arrow back afterwards. Picking a category must store it and move focus to the date. An amount corrected while an item is voided must be what the later un-void counts. If a different item has taken the retrieved item's number in the meantime, Modify must leave it untouched. These rules keep the balance and payee totals right.

The amount tests currently cover debits, an item with no payee on file (6001, where the payee total does not move) and a voided item (103). There is no credit from a payee who is on file. I'm adding one, 6003 for Acme Power at 20.0 with category 'J', in the SetUp of CorrectionAmountTest so that only the parameterised suite gets it. The other CorrectionTest cases, which count list entries, are unaffected. Raising the amount to 30 must move the balance by +10 and the payee total by +10. Lowering it to 15 must move both by -5. The credit runs the opposite way to the debit case 101, where the balance falls as the amount grows. The payee total still follows the amount, and a total that fails to follow it is the mistake I want the suite to catch.

For the wait cursor, checking the override cursor before and after the drop-down proves nothing about the fill itself. So I connect to rowsInserted on the combo's model, which I reach through WidgetOf from the widget lookup header. On each insertion I record whether QApplication::overrideCursor() is a Qt::BusyCursor. Every recorded value must be true, and the list of values must not be empty, or the test would pass without any fill happening. After the notify the override cursor must be null again, and the list must hold five entries. The dialog probably needs a scoped override around the fill so that an early return still restores the arrow.

The category test retrieves 101 and picks "S". The field must read "S - Service Chgs", focus must be on kDate, and after Modify the stored category must be 'S'. Only a real choice from the list should count as a selection. The dialog-level tests on combo steps pin that down separately.

The un-void case is subtle. Correcting voided item 103 to 45 must leave the balance at 500 and Acme's total at 10, because a voided item counts for nothing. Opening the Void Checks window, retrieving 103, marking un-void and acting must then give the status "Check was un-voided", a balance of 455 and Acme at 55. In other words, the un-void has to use the amount now on file and not some amount recorded when the item was voided. If the void logic keeps its own copy, that copy needs a look.

The replaced-item case extends the existing deleted-meanwhile test. I retrieve 101, type 45, then remove 101 and store a different item under the same number for a new payee. Modify must report "Item 0101 is no longer on file; nothing changed". The stored record must encode exactly like MakeItem of the replacement. The balance must stay at 500, the new payee's total must stay where the fixture leaves it, and the form must return to retrieve. A check on the number alone would pass this case, so the write-back probably has to compare the stored record with what was retrieved before it overwrites anything.

Besides this file, the fixture needs PutItem, RemoveItem, AddPayee, OpenVoids and Encode. The void dialog header supplies kUnvoid and kAction. A key-driven test and a benchmark of the list opening belong with this change, though they sit elsewhere.